When the server closes or resets the connection after a command has gone out whole but before its reply arrives, the client's error reads like a plain send/read failure. It should say that the command may have run, as a reply timeout already does. Errors for commands that never went out whole must keep their plain wording. Callers need this to know whether resending is safe.

Today only a reply timeout carries "; the command may have run". In the receive loop of RedisConnection::exchange, a recv returning 0 gives "the server closed the connection". A recv error, or a failed fit of SO_RCVTIMEO that is not ETIMEDOUT, gives "could not read from the server: ...". Yet by the time we read, the command is out whole, so the server may well have run it. A caller reading these messages would wrongly assume a retry is harmless. I keep the send-side messages ("could not send to the server: ...", the send timeout) as they are, because those commands never reached the server whole. The receive-side cases get wording that ends in "the command may have run". I put that text in shared helpers next to reply_timeout_text so all three cases stay consistent.

The header comment should describe both sides: which failures leave the outcome unknown and which are safe to resend. In tests, I use a peer that reads the whole command and then closes or resets. I check the exact text, that the connection is broken, and that the peer received the full request. A second test sends a very large SET that gets reset mid-send. Its error must start with "could not send" and must not contain "may have run". The existing close-at-once test has to accept either side, since that race is inherent.